The paper-query benchmark still describes and measures the old design, in which Connect forked a child to check the file. The database is now read by a worker process, so the memory counter for the checking child no longer means anything. It also misses the worker's peak, because the worker stays alive after the connection ends. Beyond that, nothing times what loading a paper actually costs: connecting and running the paper query, fresh each time. The benchmark should report the worker's memory correctly and add a per-paper timing that can be compared with the bare libmdb scan.

Today, `PaperQuery` times the km1 and km4 paper queries on a connection it makes once, and each case also runs this program again with `--peak-rss` to get one-shot memory figures. The probe opens a `Connection`, runs `RunPaperQuery`, and then reads `getrusage(RUSAGE_CHILDREN)`. It prints four numbers: start kB, peak kB, the child's kB, and connect ms. `MeasurePeakRss` parses them into `PeakRss`, and the third one is reported as `check_rss_mb`, the peak of the forked child that checked the file. The database layer no longer forks a checker. A `WorkerProcess`, owned through `Database::Parts`, now reads the file, so the name "check" and the header comment are stale.

There is also a real measurement problem. `RUSAGE_CHILDREN` only counts children that have ended and been waited for. The worker outlives its connection and waits for the next bank, so destroying the `Connection` does not end it, and the probe would read a child peak that does not include the worker. So in the probe I scope the connection and record set in their own block. After that block I call `mx::db::StopSpareWorker()` from `db/worker_process.h` before `getrusage`, which ends the worker so that its high-water mark lands among the process's ended children. I expect `StopSpareWorker` both ends and reaps the worker. I should confirm that, because an un-reaped child would still be missing from the figure. Doing this only in the probe, rather than in a benchmark iteration, keeps the timed loops free of the extra teardown.

The rename runs through the whole path: the probe's output line, the `PeakRss` field, the local in `MeasurePeakRss`, and the counter, which becomes `worker_rss_mb`. The parse order stays start, peak, worker, connect, so the two ends of the pipe agree. `connect_ms` keeps its meaning, the wall time of the fresh process's Connect, but Connect now also starts the worker. The header comment should say so.

The bigger gap is that `PaperQuery` connects once, so its timing leaves out the part that grew: starting or reusing the worker and having the file read and checked on each Connect. `LoadPaper` connects anew for every paper. To show that cost I add `OpenPaper`, which builds a fresh `Connection` and `RecordSet` inside every iteration and calls `RunPaperQuery` there. It calls `SkipWithError` with the reason on failure, and otherwise records `RecordCount()` as a `result_rows` counter and passes it through `DoNotOptimize`. I could instead have changed `PaperQuery` to reconnect each time, but keeping both gives a split: query alone versus connect plus query, each against `BareScan`. I register `OpenPaper/km1` and `OpenPaper/km4` next to the existing cases at each bank size, in milliseconds, and rewrite the ratio note at the top to name all three.

Edge cases: because the worker stays alive between connections, later `OpenPaper` iterations may reuse a spare worker instead of starting one. That is fine, since it matches what repeated `LoadPaper` calls see. `OpenPaper` does no RSS probe of its own, because the `PaperQuery` probe already covers a fresh Connect. If `RunPaperQuery` fails in the probe, the reason still goes to stderr and the worker is still stopped, because the stop call sits outside the scoped block.

To check the result, `worker_rss_mb` should be positive and clearly above zero after the change; a value near zero would mean the worker's peak is still missed. `OpenPaper`'s `result_rows` should match the row count `PaperQuery` reports for the same profile and size. `OpenPaper` time minus `PaperQuery` time gives roughly the per-paper connection cost.